In the band-clipping test for equal values, the check that band 5 clips to an area of 2 sits as an unbraced statement after an `if`. That form trips dangling-else warnings from GoogleTest's assertion macros and is fragile to edit. It should be braced, with the test's behaviour unchanged.

In the EqualValuesBoundaryValueAndEmptyBands test, the loop over k clips a flat triangle against bands from bandbounds(k, 0, 1). It expects 6 vertices for k == 5 and 0 for every other band, and then checks the area with a bare `if (k == 5) EXPECT_DOUBLE_EQ(...)`. GoogleTest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic ambiguous-else pattern that compilers warn about, and it would break the build when warnings are treated as errors.

The smallest fix is to wrap that one assertion in braces. Folding it into the count check or restructuring the loop would change more than needed. The assertion and its expected value of 2 stay exactly as they are, and so does the failure message streaming on the count check. Other unbraced EXPECT uses elsewhere in the file probably deserve a look for the same pattern. No new test is needed. The existing test should still pass and should now compile cleanly.